Every settings write through HiveStore currently forces the containing folder to disk on top of the file itself. Callers that save settings on every change pay that cost each time. Writes should stay atomic and consistent but become cheap enough for frequent saves.

HiveStore::replaceFile writes the text to a temporary file and renames it over the target. If that fails, it unlinks the temporary file. On success it records the new file's identity and timestamp in written, then opens the parent folder (found by the folderOf helper) and fsyncs it so the rename itself is durable. That folder sync is the extra expense I want to drop. The rename already gives all-or-nothing replacement. Skipping the folder fsync only means a crash right after a save may bring back the previous version of the file. A half-written file still cannot appear. For settings that are saved on every change, losing the newest change is acceptable, and paying a folder flush on each save is not.

So I remove the folder open and fsync. folderOf then has no callers and goes too. I add a comment at that point explaining that skipping the sync is deliberate and what the trade-off is. Nothing else in replaceFile changes: the failure path still unlinks the temporary file, and written is filled the same way. A test should check that replaceFile still returns true, that the content is replaced, and that written matches what stat reports afterwards.